The numeric entry fields take any text. A stray letter or full-width digit from a Japanese input method slips in, and a half-typed value such as "-" or "1E" is quietly accepted. Typing should keep only text that is a number or could still become one, with full-width forms turned into ordinary ones. Confirming the dialog while a field holds an unfinished number should warn and return to that field.

Today `IsNumeric` decides what counts as a number, and it rightly rejects "", "-", ".", and "1e". If the field filtered on that alone, the user could not type "-" or "1E" on the way to "-5" or "1E3". I need a companion test for "a prefix that typing on can finish". A field keeps a text when either test passes. It reports unfinished only when the text is non-empty and not numeric.

I scan the structure directly: skip leading blanks, take an optional sign, then digits with an optional point. With no mantissa digits, the text must end there, which covers "", "-", ".", "-.", "+" and all-blank text. With mantissa digits, it must continue with E or e and perhaps a sign, then end. So "5" and "2E3" are false because they are finished, not unfinished. "- ", "1E " and "1E-+" are false because trailing blanks and doubled signs never become numbers. No range check is needed, because any exponent digit ends the unfinished state. The tests should pin down both lists, including "  ", " -", "-.5E" and "1E400".